Saving recovered files always writes them under the search's generic found name. The report does not say whether a file looks whole or damaged. Users want photos and videos saved under the date they were taken, with the original found name kept for reference. They want each saved file's condition recorded so that damaged recoveries can be told apart, or left out entirely.

Today SavingPlan::save hands file.name straight to saver.saveBytes and only fills in lengthFrom on the result. It never fills type, it keeps no trace of the name the search gave the file, and it records no judgement of whether the file is intact. SaveJob is gaining a date-naming option, so save has to accept a name to write under. I'll add a savedName parameter defaulting to empty and fall back to the found name. That way existing callers keep working, and SaveJob decides naming without the plan having to know about capture details.

The report needs condition and found_name columns. So save should set result.foundName to the found name and derive result.type from the found name's extension, not the saved name, since a date name may differ. Condition comes from fileConditionOf with the type, the length source and the unreadable sector count.

Tests should pin down four things:
- The default call keeps the found name.
- A non-empty savedName is used on disk while foundName and type stay the found ones.
- A file whose format end was not found reports "damaged".
- The report line carries both new fields.